The real-window smoke test, the one where a window cannot open and the next Show retries, can hang forever. If the program stops answering the tray partway through, run_window never returns and the test run stalls with no diagnosis. The test should always finish. A program that stops responding should still be told to quit after a bounded wait, so the failure shows up in the test's assertions and does not freeze CI.

Right now the test's start_tray hook immediately sends Show, then moves the request sender into an optional that the observer uses to drive the scenario. The observer's callback also checks a 20s deadline, but only as its return value. If the app stops calling the observer, for example because it is stuck or waiting on tray input that never arrives, nothing sends Quit, and run_window blocks the test thread indefinitely. The optional belongs to the test thread, so a second thread cannot safely read it.

My plan is a std::jthread watchdog. It waits up to 20s on a condition_variable_any using the stop_token overload with an always-false predicate, so only the timeout or a stop request wakes it. If it times out, it sends TrayRequest::Quit. I will give it its own copy of the sender, guard_sender, stored under guard_mutex inside start_tray, because the tray copy gets moved and used elsewhere. Copying a Sender probably keeps the channel shared, but I should check that. The guard checks valid() in case the tray never started. After run_window returns I call request_stop and join before the assertions. That way a normal run finishes at once, and the guard can fire into a finished run only if its 20s timeout lands just as run_window returns. The existing assertions on result, opened and openings == 3 stay the same, and a hung run now turns into a failed assertion instead of a stall.